The asset geometry tests are wordier than they need to be. Two separate float checks confirm that the ground's lowest and highest Y are both zero, and the stamp test keeps a single-use local for its bounds. The tests should say the same things more compactly, with a message saying what the check means, so they read as clearly as the neighbouring suites.

Today the ground test checks local.minY and local.maxY with two separate EXPECT_FLOAT_EQ calls, both against 0.0f. Neither carries a message, so a failure does not say that the point is that the ground is flat. I will fold them into one EXPECT_EQ on a std::pair of the two values against std::pair(0.0f, 0.0f), with the message "the ground is flat". This is the same pair-comparison style the other test files are moving to.

Switching from EXPECT_FLOAT_EQ to exact equality tightens the check, since it drops the ULP tolerance. Zero is exactly representable, and a flat floor should measure exactly zero. If the ground vertices carry tiny float noise, though, this could start failing, so I need to run it once to confirm. In StampSoleMatchesTheCrushingRadius, the Bounds b local feeds only the single EXPECT_NEAR on minY with 0.01f tolerance. I can call Measure(stamp).minY inline and keep the stamp vector, which the sole-radius loop still uses. Apart from the ground check losing its ULP tolerance, what the tests pin down stays the same; otherwise only the form and the failure message change.